The K4VTimeFrame `id` property hands the library's raw text pointer straight to Python. It should follow the same rule as the other text properties: a str when the library returns text, and None when it returns a null pointer.

Right now `id` on K4VTimeFrame is bound directly to `IK4VTimeframe::getId`, which returns a `const char *`. That leaves the result to Boost.Python's default pointer conversion and bypasses `optionalText`, the helper the other bindings use to turn a null into None. The market-data reader shows the existing pattern, `marketDataText`, but that wrapper is tied to `IK4VMarketDataResponseReader` and to non-const getters. Copying it for each class would multiply near-identical helpers. Instead, I'm putting one generic getter in K4V/BindingUtils.h. It is templated on the member-function pointer, with separate specializations for const and non-const getters, and it calls `optionalText` from Utils/Util.h. This file then needs to include BindingUtils.h.

Only `id` changes. `unit`, `query_depth` and `size` keep their direct bindings, and `id` stays a read-only property with the same docstring. A test should check that `id` returns a str for a real timeframe and None when the library yields a null. It would also be worth checking that an empty id still comes back as "" and not None.